Sending WM_SETTEXT with the text the edit already holds still counts as a change: the edit tells its change listeners each time. Setting the same text should be a no-op that notifies no one, like other operations that leave the edit as it was.

Right now WMSetText passes the message to the inherited window procedure. Unless skipWindowText_ is set, it then calls SetText with the text from LParam, sets the result to TRUE and always calls GetChange(this). So a WM_SETTEXT carrying the current text still fires the change notification. That breaks the rule the input tests hold for things like an empty EM_REPLACESEL or an unchanged Lower: an action that changes nothing leaves the clipboard and the edit as they were and tells no one.

My fix reads the text once and compares it with Text() before calling SetText. GetChange runs only when the text differs or skipWindowText_ is set. When skipWindowText_ is set, a descendant owns the window text and the engine's Text is not the measure, so I keep notifying in that case. I should still check that SetText itself adds nothing to history for equal text. A test should send WM_SETTEXT of "hello" to an edit holding "hello" and expect no change at all.